Converting a large HTML page builds the whole converted result in memory before anything is written out, so memory grows with the page. The converted HTML should reach the output as it is produced, and conversion errors should still be reported before any output is written.

Today the public ConvertDocument returns a std::string, and the filter passes that whole string to sink.write. For HTML, HtmlConversion::convert collects every edit in ByteEdits and calls apply on the whole page at the end, so the converted page is held whole next to the input. I want a second public overload that takes a std::function<void(std::string_view)> write and gives it the page in pieces. I keep the string-returning overload and build the new one beside it. HTML goes to a streaming ConvertHtml, and every other format is converted as before and passed to write once, at the end. The header should say that DocumentError is thrown before the first piece, and that whatever write throws passes through to the caller.

The hard part is knowing when output is final. Between paragraphs every edit lies behind the token just read, so at that point ByteEdits can flush the bytes up to there. That needs a flush that forgets the edits already written, and it has to check bounds against `until` rather than the end of the original. The caller then hands out the buffer once it passes a piece size. Edge cases are a page that ends inside a paragraph and a page with no edits at all. The filter switches to the callback form. A test should convert a large repeated page, expect more than two pieces, keep each piece under a bound, and check that the joined pieces equal the whole expected result.